FictionBook 2 books larger than the part-size limit get no metadata and no thumbnail at all, because the whole document is read into memory and oversized files are refused outright. Big illustrated FB2s, plain or zipped, therefore show up blank. Books whose description uses undeclared HTML entities such as &nbsp; also lose their metadata, because the XML reader stops partway through. The title, authors and other description fields should come back for any FB2, however large. The cover should be found even when it sits after the text. Memory use should stay small and bounded throughout.

Today ReadDocument loads the whole FB2 into a QByteArray. For a plain file it refuses anything whose size exceeds MaxPartSize. For a ZIP it calls zip.Read with that same limit. Parse then walks the bytes with QXmlStreamReader. For metadata it stops once the description is done. For the thumbnail it goes on to the binary whose id matches CoverId. A large book, usually one with many embedded images, fails at the read step and yields nothing, even though the description occupies only its first few kilobytes.

The description opens the document, so only a bounded head needs to be read. I will stream the document in pieces through a sink callback. For a plain file that means reading the QFile in 1 MiB chunks. For a ZIP it means the new TZipReader::Stream, which feeds the first ".fb2" entry chunk by chunk and stops when the sink returns false. On top of that, ReadHead keeps the first HeadSize bytes, 16 MiB, and records whether that was the whole document. GetFileInfo then parses only the head. Since Parse already stops at the end of the description, a truncated tail does no harm. I will also run the head through ResolveHtmlEntities before parsing, as the EPUB reader now does, so that &nbsp; and similar entities no longer abort the reader mid-description.

The cover is harder. In many FB2s the binaries follow the body, so with large books the cover often lies beyond the head. One option is to raise the limit and read everything, but that ties memory to book size. Running QXmlStreamReader incrementally over the stream would work, but it pays the full tokenising cost on megabytes of text and base64 for a single element. I will write a small forward scanner, TBinaryScanner, instead. It looks for '<', checks whether the local name is "binary" (allowing a namespace prefix), pulls out the id attribute by hand, and compares it with the cover id as UTF-8. Once it finds the match, it collects bytes up to the next '<' and base64-decodes them. Between pieces it keeps only a start tag cut at the boundary, bounded by MaxTag, so memory holds at most one tag plus the picture. If the collected text would exceed MaxPartSize, the scanner drops it and gives up. The scan runs only when the head parse found no cover, the head was not the whole document, and a CoverId exists.

Parse needs one adjustment. If the cover binary starts inside the head but is cut off at its end, readElementText returns partial text with an error set. Decoding that would produce a broken image. So the cover is set only when the reader has no error, and otherwise the scan picks it up. The scan restarts from the beginning of the document, which is acceptable because it touches each byte a bounded number of times.

Edge cases to handle in the scanner: a tag split across pieces; a '>' found for an earlier '<' that is reused while it still lies ahead (the `gt < lt` check); names like "binaryx" or "mybinary", which must not match; single- or double-quoted ids with spaces around '='; an attribute such as "xid", which the preceding-whitespace check rejects; and the abort query, which is checked on every piece. The stream and ZIP reader must return false on read errors but true when the sink stops early.

Tests should cover these cases. A plain FB2 over MaxPartSize should still return title and authors. A zipped one should behave the same. A description with &nbsp; should parse. A cover placed after more than 16 MiB of body should yield a thumbnail. A cover straddling the head boundary should decode correctly. A cover id that does not match should return no thumbnail. A split-tag case should be driven by feeding the scanner tiny pieces.